Two cases still harm a run at the SWD file. When the SWD name is a link to a named pipe, the run opens it and waits for a reader, and a stop signal can go unanswered. When the output folder has no inodes left (a small file system, or an inode quota on a cluster), a second run of the same name can lose the first run's result. Both should end the run at once with a message that names the file and gives the reason, and the earlier SWD file must stay as it was.

Today the byte_file constructor follows links with file_behind_links. If the target exists, it opens it with fopen in "ab" mode and closes it again, to prove the file takes writing. On a FIFO that open blocks until a reader appears. The run then sits there before any computing, and its stop handling may never be reached. Only after the open does regular_file_size tell it the target is no regular file, and then the target is treated like a device such as /dev/null and written in place. A named pipe takes no results, so it should be refused outright with "Not a regular file (a named pipe)". The refusal has to come before anything opens the name, probably by looking at the file's type rather than opening it. The unit test in the SwdFailure suite gains a to_pipe.swd row for this.

The inode case comes from the branch where create_file_beside fails but the file already exists. The comment there calls it "a folder that takes no new file, holding a file that takes writing", and sets direct_ so the file is written in place. That is meant for permission-like refusals. But when the temporary cannot be made because the folder is out of space or inodes, writing in place then fails partway through the first block and destroys the earlier result, which is the very thing the temporary is there to prevent. So a failure to create the temporary for lack of space should end the run with the "create" message and the error text, "No space left on device", and not fall back to writing in place. I am moving the name checks out of the constructor into the target's try_name, which returns an error number. That keeps the decision in one place, and the constructor just calls fail("create", error).

Several edge cases need care. The earlier SWD file must be byte for byte what it was. No temporary may be left in the folder. The accompanying log file written by the first run must also stay. The folder-listing check in the test pins exactly out.log_nml and out.swd. Device targets like /dev/null still need to be written directly. Hard links, other users' files and files with access lists still take the in-place path through can_take_place_of, which probably now reads ACLs via the new read_sized helper.

Without root, an out-of-inodes folder is hard to make. I take a copy of the process with succeeds_in_separate_process, hence the platform.hpp include. In it I call unshare(CLONE_NEWNS), make the root mount private recursively, and mount a tmpfs of size 64k with nr_inodes=3 on the output folder d. Three inodes cover the root and the first run's two files. Nothing outside the copy sees the mount. If the namespace or the tmpfs cannot be made in the probe, the test is skipped rather than failed.

The whole-run test runs a small sea (NX 256) first, which must succeed and leave an out.swd of more than 1000 bytes. It then runs a large one (NX 8192) into the same name. It expects status 1, the exact create message for 'd/out.swd', the file unchanged, and the sorted directory listing of only the two names. The listing goes to a report file so that a failure inside the child is readable. A second whole-run test makes a FIFO with a sea.swd link to it. It expects exit 1 within time_limit and the named-pipe message. The time limit itself guards against the old hang.

The shared full-disk helper in the unit tests is generalised to compare against any listing text, for the new messages. I still need to check that the new target code closes the file descriptors it opens. I also need to check that a FIFO reached through a chain of links is caught, not only a direct name.